Settings files that contain malformed UTF-8 are still handed to the toolkit's XML reader. That includes Latin-1 text, a lead byte at the very end, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. The reader steps over a broken sequence without checking for the end of the text. Such files should simply fail to load. Valid UTF-8 with or without a byte-order mark, and UTF-16 with its mark, should keep parsing.

Today `parseBytes` turns the bytes into a string with `createStringFromData` only to run the `nestsWithin` check. The XML document itself is then read from the raw bytes through `BytesSource`. For UTF-8 the reader works straight off those bytes, and a broken sequence makes it skip ahead without looking for the end of the text. So the validity of the encoding, not just the nesting depth, decides whether the bytes can be passed on safely. I'll add a strict validator. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires each continuation byte to match 10xxxxxx, rejects values below the minimum for the sequence length, rejects surrogates and rejects anything above 0x10FFFF. It also rejects a sequence that would run past `size`.

UTF-16 with a byte-order mark is still decoded into a string first, so I skip the check there. I also reject sizes above int max, since the length gets cast to int. Non-UTF-16 input is decoded with `fromUTF8` for the nesting check. The header comment on `parseFile` and `parseBytes` needs updating to match. The test should cover three- and four-byte characters, including one behind a UTF-8 BOM, which must parse. It should also cover each malformed form, including the lone lead byte at the end, which must yield null.